The table of rate/frame cases in the record-buffering fragment test is misaligned. Its first row pads {8000, 256} with fewer spaces than the row below, so the columns don't line up. The table should be formatted consistently, matching what the project's formatter expects, so it reads cleanly and passes formatting checks.

The test FragmentsAreTheShortestPowerOfTwoFramesThatLast20Ms declares a `cases` array of sample-rate/frame pairs laid out as an aligned two-row table. The first entry, {8000, 256}, is followed by two spaces. Its counterpart on the second row, {44100, 1024}, is two characters longer and followed by one space. So the second and later columns on the first row sit one column to the left of those below. This is purely cosmetic. The values, 8000→256 up to 192000→4096, and the loop over S16LE mono and FLOAT32LE stereo stay exactly as they are.

The fix is to add one space after {8000, 256} so every column lines up, which is what an aligning formatter like clang-format would produce for this initializer. I'm not reflowing the table into one entry per line, because the two-row grid is easier to scan against the comment about 1024-frame cycles. No behaviour changes and no test expectations move. The test should still pass unchanged, and a formatter run should now leave the line alone.